The folder field's host and the folder picker dialog live in two namespaces, lw::comboedit and lw::pathdialog, yet they are both pieces of one controls layer. Callers and tests must spell out both. Put them together in one shared controls namespace, so that references read the same everywhere.

Today ShellFolderChoiceHost is in lw::comboedit. Its RunDialog builds a pathdialog::TPathDialogForm, sets up the create button from request.AllowCreate, and returns the path selected in sShellTreeView1. The dialog form is probably moving into lw::controls too, since TGlyphModule and the directory-edit test both switch to controls::TPathDialogForm. So the old pathdialog qualifier stops resolving here, and this file has to follow. I rename the enclosing namespace, including the closing comment, to lw::controls. I also change the make_unique call to controls::TPathDialogForm. Inside lw::controls a bare TPathDialogForm would also resolve, but I keep the qualifier to match the other call sites.

The behaviour of RunDialog stays the same. Other places that still name lw::comboedit, such as the header that declares ShellFolderChoiceHost and any callers, need a look so that everything agrees. The existing DirectoryEditTest, which is now in lw::controls, finds the real picker through dynamic_cast, and it should still open on the field's folder and write the OK choice back.